Editing a taxpayer's notes and saving writes Notes.TXT with bare LF line breaks. The rest of the file stays CR LF, like every other file the program writes. Saved notes should keep CR LF throughout, so the file stays consistent and existing content is preserved byte for byte.

Today the notes editor's text goes straight from m_notes->toPlainText() into m_form->SetNotes. This happens in NotesChanged and SaveFolder. The QPlainTextEdit always breaks lines with "\n", so any typed or edited text reaches the form, and then the file, with LF only. ShowValues compares the editor's plain text against m_form->Notes(). Once the stored notes hold CR LF, that comparison would probably always differ and reset the editor needlessly. All three places need the same conversion, so I'll put it in one private helper that replaces every '\n' with "\r\n". NotesText is declared in the header. I won't convert inside SetNotes or the saving code, because the form code isn't where the editor's convention comes from. I'm assuming toPlainText never returns a lone '\r', since the editor normalises line breaks.

The existing F7 timestamp test must split Notes() on "\r\n" now. I'll add checks that saving keeps the old file contents as a prefix, and that every "\n" in the saved file is part of a "\r\n".